Importing subscriber bases from dBase files lets text with control characters into the tables. This happens with zero bytes in a damaged record, line feeds and the like. Nobody can see such characters in a table, and they never belong in a name. When a refusal message quotes such a text, it can be cut short or broken across lines.

The import should refuse such a text and name the field, the row and the offending character by its code. Any quoted text should show each control character as "?".

Today the only place that masks control characters is test code that builds expected refusals. It replaces bytes below 0x20 with '?' when it quotes a too-long text, and nothing in the text checks refuses a control character outright. I want two shared helpers next to ImportTextFault and QuotedText. ControlsShown replaces each control character with '?' so a quoted text stays one line and is not cut at a zero byte. ImportControlFault returns empty for clean text and otherwise gives a Russian reason that quotes the shown text and names the first control character as "U+XXXX".

Control here means U+0000..U+001F, U+007F, and the C1 range U+0080..U+009F. The C1 characters arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, so one private helper, ControlAt, returns 1 or 2 bytes, or 0, at a position. Both functions use it, and ControlsShown skips both bytes of a C1 character so it becomes a single '?'. For a two-byte hit I decode the code point with NextUtf8Char. For a single byte I take the byte itself. A checker that looked only at bytes below 0x20 would miss DEL and C1. A lone 0xC2 at the end of the text is not counted.

Callers in the import, and the expected-refusal helper in the tests, still need updating so that a control character comes before the length check, with the table row. A test should pin down the code reported for a zero byte, DEL and U+0085, and that ControlsShown gives one '?' per character.